Three places in the code each keep their own private helper for turning one hexadecimal character into its value: the colour parser, a hex-text/bitmap reader, and the user-character decoder. They should share one implementation in the string utilities, so the behaviour stays consistent and is maintained once.

Today this file has its own `HexDigit` in the anonymous namespace, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `ParseHex` uses it to refuse digit strings containing anything else. Two other files hold near-identical copies: `HexValue`, and another `HexDigit` built on `IsDigit`. All three differ only in the order of their case checks, plus the `IsDigit` call, which probably tests the same '0'–'9' range but needs a look. So I'm moving one version into `cmcStr`, next to `AtoI` and `Format`. I'm not promoting this file's copy to a shared header, because the string utilities are where such helpers already live.

Here I'll include `util/cmcStr.h` and call `cmcStr::HexDigit` in `ParseHex`. The other two files need the same swap, and probably the include too. The return contract must stay exactly the same: -1 for non-hex, either case accepted. A test should pin mixed-case digits, boundary characters like 'g', 'G', '/' and ':', and `ParseHex` still refusing bad input.